Runs of the command-line tool leave no lasting record. Once an update, a check or an info query is over, nothing says which product (serial, model) was touched, when, with which package, or whether it succeeded. The window and the stations have the same gap. People servicing many units want to look back over past runs, filter them by serial, model, date or outcome, export them, and open a single run in full. Every run should be recorded in a history file by default. A user should be able to point the record at another file or switch it off for one run.

The command table in cliCommands lists every subcommand with its usage line, its help text, its accepted options (each marked for whether it takes a value and whether it is required), and its handler. Today ports, info, check, update, monitor and the rest say nothing about a record of past runs. So there is no way to read such a record from the command line, and no way for a single invocation to choose where its run is kept. The recording itself lives in the runners and the history store, probably in other files. This table is where users discover and pass the options, so it has to grow with them.

Three commands produce something worth recording: update, check and info. Each gets the same pair of options. `--history FILE` takes a value and sends this run's record to another file. `--no-history` takes none and records nothing. Each usage line shows them as alternatives, "[--history FILE | --no-history]". The update help text also says that the run is recorded and points at the new history command. I add the option pair to each command's own option list rather than making it global. Global options would probably need a separate parsing path, and ports, monitor and the like have nothing to record. Whether passing both options at once is rejected is a matter for the runners or the option parser. I still need to check how the parser handles mutually exclusive flags, because the table itself only states the usage.

Reading the record gets its own subcommand, history, handled by a new runHistoryCommand declared next to the other runners. By default it lists runs newest first. The filters are --serial, --model, --since DATE, --result ok|failed and --limit N. Output is plain, or one JSON document with --json, or CSV with one row per component with --csv, since an update touches several components. `show RUN` prints one run in full. I enter "show" as a value-taking option because that is the form the table offers. I need to confirm that the parser accepts a bare word like that, the way it accepts the other entries. --json and --csv should exclude each other, and the runner has to enforce that. The history command also takes --history FILE, so it can read a file other than the default.

The help text has to say where the file lives. The order is --history FILE first, then $TARNWICK_HISTORY, then $XDG_STATE_HOME/tarnwick/history.db. A station keeps its history.db in the program directory. The help also says that the window, the command line and the stations all feed the same kind of record, so users know that one listing covers them all.

Unlike info, check and update, the history entry has no trailing `true` flag after its handler. I keep it that way, since history only reads a local file and needs no device connection, and that flag probably governs something device-related such as the single-instance lock. I should confirm what the flag actually means.

Tests must never write into a real user's state directory. The shared test fixture sets TARNWICK_HISTORY to a history.db inside each test process's private runtime directory. On teardown it removes that file along with its -wal and -shm companions. Tests should pin down several things: an update run appears in the history listing; --no-history leaves nothing behind; --history FILE writes to the named file; the filters narrow the listing correctly; --csv gives one row per component; and show RUN prints the matching run.